The extraction into a workbook can only be run with someone at the screen. When the target workbook already exists, the tool asks whether to overwrite it, and nobody is there to answer in an unattended run. We need a headless way to run "extract FOLDER WORKBOOK" through tarnwell-headless.sh. It should answer the overwrite question with Yes, report the question on standard output, write the workbook, and end with exit code 0 when the run succeeds. An empty or blank folder or workbook argument should fail at once with exit code 2 and a clear message on standard error.

The process tests in this file drive the real tool binary. They use a fixture that gives them a drawing folder and the tool's directory, and they check the log and the drawing texts afterwards. Nothing yet covers running the tool without a person present. An extraction into an existing workbook stops at the "Overwrite file …?" question, so an unattended run would probably hang or fail there. The wrapper script has to take that question and answer Yes. It also has to give back the tool's result as a plain exit code.

I want the tests to run the wrapper as a separate process through QProcess instead of calling code in-process. The exit code and the stdout text are what a caller of the script actually sees. In the fixture test, I write a drawing with a single PUMP text and a workbook that already holds an OLD row. Then I run the wrapper with the binary path, "extract", the folder and the workbook. I expect exit code 0, and the first line of stdout must be exactly "Question: Overwrite file <workbook>?". The workbook rows must then be the header and the PUMP row, with OLD gone, plus the trailing "@ @ n True" row that the row reader reports. What that row means is not clear to me, but it is the expected state. I allow 120 seconds, since a real extraction runs.

The usage check needs no tool at all, so it is a plain test that runs bash on the script. The cases I want pinned are an empty workbook with a valid folder and a folder made only of a space with a workbook given. The second case means whitespace must count as empty. Each must exit 2, and the first stderr line must be the script-prefixed complaint naming the argument. I iterate over tuples, so the file needs the tuple header as well as QProcess.

The build has to provide two definitions: VTL_HEADLESS_RUN for the runner the fixture test starts, and VTL_HEADLESS_SCRIPT for the script's path. I still need to check that the build system defines both for this test target.